Saving settings today gives no sign when the registry refuses a write. The options dialog's store, the values kept at exit (window position and insert text) and the bookmark list can all fail silently, so a user believes a change took when it did not. Saving the bookmark list can also leave the count naming entries that were never written. Old entries past a shortened list also stay in the key forever. The store functions should report whether every write worked, so the caller can tell the user. The bookmark count should never name an unwritten entry, and leftover entries should be cleaned up where the store allows it.

Right now `StoreRow` visits each row's field and calls `WriteDword` or `WriteString`, then drops the bool those calls already return. `SetRegistry` loops over `kTable` and returns void. `SaveExitSettings` writes "Window Top", "Window Left" and "Insert String" under their guards, and it also returns void. The `ValueStore` interface already hands back success from every write. The information exists; it is just thrown away at the first level up.

So I make `StoreRow` return the visitor's result. Each lambda then returns the write's bool. The `std::wstring` branch turns its if/else into a conditional so both arms give the same type. `std::visit` needs every alternative to return the same type, and all of them return bool. `SetRegistry` keeps its promise that one failure does not stop the other writes. I accumulate `all = StoreRow(...) && all`, putting the call on the left so it is not short-circuited away. A failed row still lets the rest be written, and the result is false if any one failed. `SaveExitSettings` does the same for its up to three writes. When neither "Window Pos" nor "Insert Text" is on, nothing is written, and it returns true.

I could stop at the first failure instead, but that would change behaviour the existing comment states on purpose. For table rows each value stands on its own, so writing as many as possible is better. Bookmarks are different, because there the count and the entries depend on each other. `SaveBookmarks` writes values 1 to N first and then the count, and returns false on the first refusal. That way the count never names an entry that was not written. After the count it calls a new `ValueStore::Remove` for the old entries past N. The default returns false and keeps the values, and the registry store deletes them. A failed removal does not make the save fail, since nothing reads past the count. The old stored count is clamped to `kMaxBookmarks` through a shared helper, so a damaged count cannot make the removal loop run two billion times.

The value names used here and by bookmarks move into the header as constants, next to the font and colour defaults. The same literals are repeated across files, and the display needs those defaults before any settings arrive. The table rows for "Back Color", "Fore Color", "Font Name" and "Font Size" switch to those constants, with the same values: 16777215 is 0xFFFFFF. The `kDefaultForeColor` and `kDefaultBackColor` constants are uint32_t and the slot probably holds int32_t. 0xFFFFFF fits, but I'll check that the brace-initialization does not narrow.

Callers have to change too. The registry side gets an overload `SetRegistry(RegistryStore&, const Settings&, HWND)` that shows `kSettingsNotStored` once when the generic version fails. The options dialog should call that one. Exit and bookmark saving report on their own. Any caller that ignored the old void return probably still compiles, but each one needs a look to decide whether to report.

Tests should use a fake store that refuses chosen names. With one row refused, `SetRegistry` should return false, and every other row must still be written. `SaveExitSettings` should return false when only "Insert String" is refused, and true with both switches off. For bookmarks, a refused third entry should leave the count untouched. Shrinking from five entries to two should remove entries 3 to 5 and still return true when `Remove` is unsupported. A huge stored count must not drive the removal loop past `kMaxBookmarks`.